The bridge is starting to do more than send: it downloads media, resolves a phone number from a LID entry, reads messages from the message store, and listens for new incoming messages and for acknowledgement changes. This lets replies and delivery status reach producers. The contract test for the pinned wa-js file only checks the members and events the bridge used before, so a wa-js update that renames any of these new pieces would go unnoticed. The test should catch that too.

The contract test loads the pinned wa-js file and, besides its version, checks two things. It looks for each entry of kMembers, a dotted path with its kind (function or getter), in a real page. It also looks for each name in kEvents as a quoted string in the bundle text. The bridge now depends on more of wa-js. It calls WPP.chat.downloadMedia and WPP.contact.getPnLidEntry, and it reads WPP.whatsapp.MsgStore. Those go into kMembers with their kinds, so the existing page check covers them. The two events it now listens to, chat.msg_ack_change and chat.new_message, go into kEvents and get the same quoted-name check as the connection events.

There is a further dependency that neither table covers. bridge.js reads message fields and store events by plain property name: quotedMsgId, isNewMsg, isStatusV3, the change:ack store event, and phoneNumber from the LID entry. These are not exported members, so they cannot be checked in the page. They are also not always written in quotes, because the bundle often spells them as property accesses. Quoting them would give false failures. So I add a separate kWords table and check it with a plain substring search, each word under a SCOPED_TRACE, with a message that names the missing word.

A substring match is weak. A word could survive in an unrelated spot after the real use is renamed. Still, it catches the common case where a field disappears or is renamed outright, and it stays cheap. The comment above the table names the wa-js sources where each word appears (registerNewMessageEvent.ts, registerAckMessageEvent.ts, getPnLidEntry.ts), so whoever updates the pinned file knows where to look.